When a step-and-repeat has to be cut, its contents must end up in several new structures, each taking some of the repeat's records, and each structure must be whole when it enters the stream. The writer today can only send records into an open structure or into the one that holds it. It has nowhere to keep records that belong to no structure yet. Records need to be set aside, beyond what fits in memory, and later copied by range into whichever structure is open. An abort must still leave no temporary files behind.

The writer keeps one buffered temporary file per open structure, in `g_stream.levels`, and merges each into the stream when its structure ends. Redirection covers only the levels that already exist: `StreamRedirectParent` (or `StreamRedirect`) saves `level` and the mode in `saved_level` and `saved_mode`, and `StreamRestore` puts them back. So every record written lands in some structure. For a cut repeat I don't know yet, while the records are arriving, which structures they belong to or how many there will be. The plan is to write them once and then hand out spans of them to each plan's structure, which is what `write_plans` in the interpreter will do with `p.spans`.

I want a spool: one temporary file with its own buffer, outside every structure. I could keep the records in memory, but a repeat can hold more than a buffer's worth. I could also open a hidden structure as a real level, but ending it would merge it into the stream. Instead I make the spool an ordinary `StreamOutputLevel` held in `g_stream.spool`. `StreamRedirectSpool` swaps it into the free slot `level + 1` and makes that slot current, so every existing writer, buffer flush and file write works on it unchanged. `spool_slot` records where it sits, and `StreamRestore` swaps it back out before restoring `level`. The redirect is refused when the spool is not open, when a redirection is already active, when no structure is open, or when `slot >= kStreamLevels`. The header comment puts that last case at 15 structures open.

The offset of the spool is `written + fill`, taken from the slot while it is active and from `g_stream.spool` otherwise. That lets callers note where each piece begins and ends. `StreamSpoolCopy(from, to)` appends a span to the current level. It is refused while the spool is itself taking records, when no level is open, or for a bad or out-of-range span.

To read back, I first flush whatever sits in the spool's buffer into its file. I only do that when the buffer isn't already serving as a read cache (`cache_bytes == 0`). After that, the same buffer caches `pread` results, tracked by `cache_at` and `cache_bytes`, with EINTR retried and a failed or empty read treated as failure. Each cached piece goes out through `StreamPutBytes`, followed by `StreamSetMark`. I rely on callers passing spans of whole records. The mark is probably what lets the target level flush at that point, and that still wants checking against how marks are used.

Reusing the buffer has edge cases. Redirecting into the spool again must drop the cache, because new records will overwrite it, so `StreamRedirectSpool` zeroes `cache_bytes`. Opening the spool does the same. New records then append after `written`, so offsets stay continuous across copies. Opening twice is a no-op. `StreamSpoolClose` restores first if the spool is active, closes the file, unlinks it and clears the state. `StreamCloseAll` calls it so an abort removes the spool's file too. I still need to look at whether the earlier part of `StreamCloseAll` undoes an active redirection before the level loop. Otherwise the swapped-in spool slot could be closed as a level.

Alongside this, the header gets the declarations. The interpreter's `write_copy_array` takes the steps explicitly and writes a plain reference for a single copy, and `write_plans` uses the spool.

Tests should pin down several things:
- records past a full buffer reach the file and come back intact;
- spans copy in any order into a structure while TOP carries on;
- a copy is refused while spooling and past the end;
- records spooled after a copy continue at the old end offset;
- the redirect is refused without a spool, while redirected, twice, or with 15 structures open;
- an abort mid-spool leaves no temporary files and no usable spool afterwards.